The resampling vector-row tests sweep instruction set levels by hand. They cast the integers 2, 1 and 0 to the Isa enum, call limit_isa for each, and reset to Avx512 afterwards. That hard-codes the x86 levels and their numbering, so it is wrong on builds where the enum has fewer members, and failures report only a number. The tests should go through every instruction set the build and CPU offer, name each one in failure traces, and leave the default limit in place afterwards.

Right now at_every_width steps the level through {2, 1, 0}, casts each to linora::Isa, calls limit_isa and runs the check under SCOPED_TRACE(level), then calls limit_isa(Isa::Avx512). In simd.hpp the Isa enum is now built from LINORA_ISAS, so on a build without LINORA_X86_VECTORS it has only Scalar and there is no Avx512 enumerator. The old reset would not compile there, and the casts would make values with no meaning. simd.hpp is meant to provide the sweep itself as linora::at_every_isa, which passes each instruction set's name taken from isa_names. The detector loop test already uses it to build its instance list, with the scalar one first.

So I delete the local helper and call linora::at_every_isa in both RemapMatchesScalarSamplers and WarpMatchesScalarSamplers. Each lambda takes the name and traces it, so a failure says "avx2" and not "1". The bodies stay the same. The helper should run only the levels the CPU has and restore the widest default afterwards. I need to confirm that restore in simd.hpp, because later tests in this binary depend on the default limit.